The Python binding's row-transform entry point holds all the rules for accepting a table and a requested energy range. These cover entry count, finite values, the top-energy limit, finite bounds, mapping first/last onto the half-eV grid, and refusing rows the table never fills. Any other caller of the transform library would have to copy these rules and their wording, and the copies could drift apart. The checks and their messages should live with the transform code so every caller applies the same refusals. Python users must see the same errors as today.

Today transformRows does the validation itself before building a Calculation. It refuses an empty table and one over TABLE_CAPACITY. It scans both arrays for NaN or infinity and names the first bad entry. It rejects a last energy at or above TOP_ENERGY_LIMIT and non-finite first or last. Then it turns first and last into grid indices with the local helpers lowestRowFrom and highestRowUpTo, which take the ceiling and floor of 2E − 19 and clamp into [0, TABLE_CAPACITY + 1]. It refuses a non-empty range that falls outside rows 1..TABLE_CAPACITY. After filling the Calculation, it refuses a range whose last row lies above interpolatedPointCount(c), building that message with unfilledRowsText and halfElectronVolts.

None of this is Python-specific, yet it sits in an anonymous namespace in the binding. The grid arithmetic and the message wording are facts about the transform. They belong beside interpolatedPointCount and highestFilledAnswer, not in one front end. Any other entry point that wants the same guarantees would have to duplicate them.

My plan is a small row-range unit in the transform module. It gets a tableRefusal that takes the raw arrays, count, first and last and returns an empty string when the input is acceptable. It also gets a RowRange value with first, last, empty() and count(), produced by rowsBetween, and a rowsRefusal that judges a range against a filled Calculation. Returning a reason string rather than throwing keeps the library free of pybind11. The binding then just wraps a non-empty reason in py::value_error, and another caller can report it however it likes. The binding keeps only the length-mismatch check between energy and fpp, because it concerns the two numpy arrays and not the table itself. Once the helpers leave, the binding no longer needs cstdio or the TABLE_CAPACITY using-declaration.

Order matters inside tableRefusal. The count checks must come before anything reads energies[count - 1], or an empty table reads out of bounds. The finiteness scan must also come before the top-energy comparison, because a NaN compares false and would slip past. The outside-grid refusal probably moves into rowsRefusal, so it now runs after the memcpy into the Calculation rather than before. That is harmless, since tableRefusal has already bounded count by TABLE_CAPACITY. It still has to apply only to non-empty ranges, because an inverted or empty range must yield zero rows and no error, exactly as noRows does now. The same holds for the unfilled-rows check. The message that the table is too short to give any row, when interpolatedPointCount is below 1, has to survive as well.

The thread-count validation stays in the binding between the two refusals, so the order in which errors surface does not change, even for the grid check. The kernels' fault detection in the other transform file is being reworked at the same time. That is separate from this validation and should not be tangled into it.

A test should pin every message text exactly, since Python callers may match on them. These include "the table must hold at least one entry", the over-capacity wording, the per-entry non-finite message with its index, the 500001 eV limit, "first and last must be finite energies", the 10 to 500009.5 eV grid message, and the unfilled-rows text with its half-eV figures. It should also cover an empty range returning zero-length arrays. It should check that rowsBetween's clamping matches the old helpers at exact grid points, just below them, and beyond both ends of the grid.